The safe-write tests prove little when the suite runs as root, which is common in build containers. There, the check that a failed write keeps the previous file is skipped outright, because root may write into a read-only folder. Other failure paths have no tests at all: a write that runs out of space, a final rename that cannot happen, and a path that goes through a file. Nothing checks that replacing a file keeps its permissions, or that reads respect a size cap. These guarantees protect users' settings and lists, so the tests must pin them for every user.

Today `FailedWriteKeepsThePreviousFile` writes "first", makes the folder read and exec only, and tries "second". Both the failure assertion and the check that "first" survived sit behind `geteuid() != 0`. Under root the test therefore checks almost nothing. Its one remaining check for leftover temporary files looks only for names starting with ".list.dat". The guarantee that matters most, that a failed save never damages the old file, goes unverified on exactly the machines that run the suite as root.

For the read-only folder case I want the body to run as an ordinary user even when the suite is root. A helper, `test::RunWithoutRoot`, runs a lambda with another identity that owns the given folder, and reports a verdict. Inside the lambda I assert `geteuid()` is non-zero, drop the write bits, expect the write to fail with an error naming "list.dat", and restore the bits. Outside, I accept any verdict except `Failed`, restore the permissions again in case the lambda bailed out, and check that "first" is still there with no guard. The helper still needs writing, and its exact verdicts need settling.

The folder permission trick never makes the write call itself fail, only the open or create. For that I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 3 bytes. Writing "second and longer" then fails partway with EFBIG instead of killing the process. The child exits 0 only if `SafeWriteFile` reported failure, and the parent checks both the exit status and that the file still reads "first". This works for root too, because the file size limit applies to every user. I chose a fork over mocking the filesystem, so the real write path is what gets tested.

More cases come along. A path through a regular file ("list.dat/x") must fail with an error naming that path. A final rename onto a non-empty directory must fail, leave the directory intact, and leave no temporary file behind. Those last two may need work in safe_file, because the error message may not yet include the full path and the temporary file may not yet be removed when the rename fails. I'll factor the leftover scan into a small `TemporaryFiles` helper that matches "." + name + ".", so each test checks its own name precisely.

Permissions matter too. A fresh file should come out 0644. A file the user narrowed to 0600 or 0640 must keep that mode after being replaced. Otherwise a save quietly widens access to a private settings file. Since writing goes through a temporary file and a rename, the new file probably gets default permissions unless the writer copies the old mode over, so that part of safe_file needs a look. Whether 0644 holds under an unusual umask also depends on whether the writer sets the mode explicitly.

Finally, `ReadFileBytes` should take an optional maximum size. A five-byte file read with a cap of 4 must fail, empty the output string (it starts as "old"), and say "too large". With a cap of 5 it must succeed. A missing file and a folder must both fail. The tests should pin all of these, including the boundary where the size equals the cap, and the clearing of stale data on failure.